The device view, and several framework controls such as the dialog, slider, tab control and numeric up/down, refer to notification IDs and skin control names through hand-typed string literals repeated at each use. A typo in one of these compiles cleanly and simply means a handler never fires or a child is never found. Each class also carries its own copy of the same "dispatch through my handler table, else defer to the base class" logic. I want these names and this forwarding defined once and shared, with behaviour, error texts and fixed error line numbers left exactly as they are.

Today LDeviceView spells its identifiers out wherever it needs them. FavoriteNumber loops n from 1 to 8 and compares the parent panel's name against Numbered(u"fav", n). SubscribeFavoriteBank repeats the same 1..8 loop and looks up each panel's u"sendButton" and u"recButton" children, plus u"sendToRamButton" on the bank. It subscribes each one with the literal u"NID_LEFT_CLICK". Initialize finds u"favoriteBankPanel" and again writes u"NID_LEFT_CLICK" for the key-curve button. OnSendPresetClicked compares against u"sendToRamButton" a second time. OnExitCommand posts u"NID_APP_EXIT_REQ". None of these strings is checked by the compiler. If the favourite count or the panel stem drifts in one place and not the other, clicks are subscribed but not mapped back to a slot, or the reverse.

I want to route these through named constants. Notification IDs go in framework headers: the click ID in ControlNotifications.h and the app-exit request in AppNotifications.h. The skin names go in a UI-side SkinNames header: kFavoriteCount, kFavoritePanelStem, kSendButton, kReceiveButton, kSendToRamButton and kFavoriteBankPanel. FavoriteNumber and SubscribeFavoriteBank should then share one bound and one stem. The other controls will likewise include the notification header and use constants such as kNidLeftClick, kNidMouseMove and kNidValueChangeCapture, so the device view should follow suit. I am leaving u"buttonOpenKeyEditDialog" as a literal for now. It belongs to the keybed panel rather than the favourite bank and probably deserves its own home later.

The second duplication is in ReceiveNotification and DetachFromDistributor. LDeviceView copies m_deviceHandlers into a local RCPtr so the table stays alive during dispatch. It calls DispatchEntry and returns that result if the entry handled it, and otherwise falls through to LScrollView. LDialog and LSlider do the same through private DispatchDialogEntry and DispatchSliderEntry helpers, and LTabControl inlines it against LPanel. Detach is identical everywhere: remove the handler if the table exists, then call the base. A shared ReceiveThroughTable<Base> and DetachThroughTable<Base> that take the object, its handler table and the arguments capture this pattern. Each class names its base explicitly. I prefer that to a common intermediate base class, which would change the inheritance of unrelated controls. It also removes the per-class Dispatch*Entry helpers, which LDialog and LSlider no longer need once they switch.

Several behaviours must survive the refactor. The helper still has to hold its own reference to the table while dispatching, since a handler may detach itself or trigger teardown. A null table must skip straight to the base class. The result from a handled entry must be returned unchanged, including the 1 that handlers like OnExitCommand return.

There is one constraint I must not disturb. The comment in SubscribeFavoriteBank says the ThrowSite line numbers are fixed values, not __LINE__, per docs/CONTRACT.md. So 114, 115, 118, 119, 123 and 124 stay as literals even though the surrounding code moves. The messages "cannot find child sendButton", "cannot find child recButton" and "cannot find child sendToRamButton" also stay as written, rather than being built from the constants. Every renamed constant must hold exactly the old string, or skins will stop matching.

Tests should check the following. Clicking the bank's RAM button sends to slot 0. Clicking the send button under favN sends to slot N for every N up to the count, and a panel outside that range yields 0. A skin missing a send or receive child throws with the same message and line number as before. An unhandled notification reaches the base class. A handled one returns the handler's result. Detaching removes the entry and still calls the base detach. The exit command should still post the app-exit request the application listens for.